The tray tests that minimise the window and then click the tray icon to bring it back fail now and then, mostly when the machine is under load. The test takes the icon's position once and clicks there. The tray host can still lay out its icons again after that, for example once the icon from an earlier minimise has gone. The click then misses the icon and the window never returns. These tests should pass reliably and not depend on timing. When the icon really never gets a click, the failure message should say so plainly.

Today both tests, EachButtonOnTheIconBringsTheWindowBack and MinimisingWithTheEditorOpenGoesToTheTrayAfterTheEditorClosed, call clickAt with iconOnScreen(window).center(). They assert only that clickAt succeeds. Then they wait for the window to be shown. There is a gap between reading the position and the click landing, and the host can re-lay out its icons in that gap. It does this when the icon of an earlier minimise disappears, which the button loop in the first test triggers repeatedly. The click then hits empty space, and the test fails later at the wait for the window to be shown, with nothing pointing at the real cause.

I want a helper that clicks the icon and knows whether the icon actually received the click. QSystemTrayIcon emits activated when it is clicked, so I can find the icon as a child of window.Tray() and connect a lambda that sets a flag. That is better than just adding a longer delay before clicking. A delay only narrows the race. The activated signal tells me directly whether the click was seen.

The helper runs a loop. It reads the icon's current center and clicks there. Then it uses waitFor until one of two things happens: activated fires, or the icon's rectangle is valid and no longer contains the point I clicked. The second case means the icon moved out from under the pointer, so I click again at the new place. I cap the loop at three attempts so a host that keeps shuffling cannot make the test spin forever. The helper returns false if the icon child is missing, and it stops if clickAt itself fails. I disconnect the lambda before returning, because it captures a local by reference and the icon outlives the call. The return value is whether activated fired.

Each call site then asserts on the helper, with messages such as "the icon got no click". A failure now points at the click itself, not at the window later staying hidden. The existing waits for shown() and for IsIconShown() becoming false stay as they are. They still check that the activation really restores the window and removes the icon.